The GPX files written from a log today have no UTC timestamps, and a log cannot be exported as a single track covering the whole outing. Users want both as settings they can turn on. Both should default to off so that current output stays the same, and so that the settings dump stays readable by older tools.

Settings today holds the GPS options, ending with gps_nav_mode, gps_speed_type and gps_hw_lag, and the show_hide namespace names the keys that take HIDDEN or SHOWN. I want two more keys, gpx_time for UTC times in the GPX files and gpx_outing for one track over the whole log. Both are plain switches, so they take HIDDEN and SHOWN from show_hide rather than a new enum, and the namespace comment should list them. They default to HIDDEN so that nothing changes unless a user sets them. on_off would also fit, but I am keeping the show/hide wording.

The parser probably has to learn both names the same way it handles the other keys. The dump has to leave them out, because older tools expect its lines as they are now. I still need to look at how the dump code walks the fields, to make sure the new members are really skipped, and I will note at the struct why they sit apart from the rest. The GPX writer then has to act on both flags. Tests should check that both keys parse, that they default to hidden when absent, that the dump output stays byte-for-byte the same, and that GPX output changes only when each flag is set.